The math library's SIMD sets are checked against the x87 set and the reference only under default MXCSR modes, so nothing shows they behave when a caller runs with flush-to-zero, with or without denormals-are-zero. Under FTZ alone an intermediate that falls below the normal range becomes 0 even when a later step would scale it back into a normal result. Examples are a quaternion with a denormal x and a large w, a barycentric blend of denormal differences, a line with a tiny direction, or a matrix with a denormal trace. Those cases can lose whole results.

The tests also miss two more things. Under directed rounding, a sum of two products that overflows must still come out correct. And every float operation should agree with the x87 set and the reference under the caller's flush modes. Coverage is wanted for all of this.

The real-processor tests today run every operation at its thresholds and extremes in every rounding mode, but always with the default flush modes. Engines often set FTZ or FTZ plus DAZ for speed, and none of that is exercised. The overflow test for point transforms under directed rounding checks only one product that overflows against a large negative addend. It does not check a sum of two products that overflows though neither product does, where the largest float in place of the sum would give the largest float less 1.9·2^127 in place of 1.1·2^127. I am adding two matrices for that, with the sum built through rows 0–1 and with the negative term in row 2 or in the translation row, so both paths are covered.

For the flush modes I am writing one directed test for FTZ alone, then a sweep. The directed test names the intermediates most likely to be lost. In the quaternion rotation, 2wx with x = 1e-39 and w = 1e12 should give m[1][2] ≈ 2e-27. If x is doubled or multiplied in an order that first produces a subnormal, FTZ zeroes it. In the barycentric blend, a denormal difference scaled by 1e6 must survive, so I also assert got.y is nonzero. In the line intersection, the direction is denormal in x. In the quaternion from a matrix, the trace is denormal, and its sign selects the branch. In each case I compare against the x87 set with expectAgree. For the line I first require both to agree on whether the result is null. FlushModes is a scoped guard; if it is not active, meaning there is no SSE unit, the test skips.

The sweep reuses the differential harness. It runs mxdiff::compare over all threshold seeds plus 1000 random inputs, drawing arguments as a mix of ordinary values and values scaled by ldexp into exponents from -150 to -60. That range spans both subnormals and tiny normals. Operations cycle through i % kOpCount. Since kImageHalveARGB and kImageHalveXRGB now sit in the op table and are integer code, I filter them out of both the seeds and the random loop. They have no flush behaviour to test, and run() has no float path for them.

There are two edge cases in which modes are compared. On a 32-bit build, the x87 set and the reference compute on the x87 unit, which MXCSR does not reach. There, DAZ would make the SSE sets treat denormal inputs as 0 while the oracles do not, so I compare only FTZ alone under __i386__. The 3DNow sets flush regardless of MXCSR, so they skip. The suite is currently instantiated with X87, SSE and SSE2 only, so that skip is probably defensive for wider instantiation.

compare() selects sets internally, so after the loop I call useSet(GetParam()) to leave the fixture's set as the parameter expects. The FlushModes guard restores MXCSR as it leaves scope at the end of each iteration. Including mxDifferential.h is needed for the seeds, encode, kMaxArgs and the op constants.

The tests should pin down a few things. They should show that FTZ alone never zeroes a result the x87 set keeps normal. They should show that FTZ plus DAZ agrees with oracles that obey the same mode. And they should show that directed-rounding overflow handling applies not only to products that overflow but also to sums of products that overflow.